Today shurivex-sim can only drive a level with one of its bots. It cannot save the controls of a run or play one back. I want to record a run's frame-by-frame input to a file and replay it later on the same level, seed and bot. A mismatched or bad file should exit with 2. This gives exact reproductions of runs for debugging and regression tests.

Right now main parses the options with parse_sim_options. It prints the error and SIM_USAGE and returns 2 on failure. Otherwise it calls run_simulation, prints format_report to stdout and returns 0. Recording and replaying need more than that. A replay file has to be read and its header checked against --level, --seed, --bot and the level text hash, which comes from sim_level_hash. A recording has to be written after the run. These new failure modes also exit with 2. That would leave a lot of file-handling logic sitting in main, where nothing can test it.

So I will move the whole command path into run_sim_command(argc, argv, stdout, stderr) in a new sim_command.h and have main just return its result. The --check branch stays in main. A test can then drive the command with captured streams and check the exit codes and output. That covers a record-then-replay round trip giving the same timing-free report, a refused --record with --replay, and a header mismatch. main's include changes to the new header.